Rebuilding a CD-ROM or diskette set into a build folder that is itself the root of a mount, such as a USB stick or a network share, does not work. The usual ways of putting the new set in place, exchanging folders or setting the old one aside, rename the folder itself or rename across mounts, and the system refuses both. Such a rebuild should still succeed. The new set should go in whole, the old set's leftovers should go, the user's own files should stay, and no hidden work folder should be left behind. If the build fails partway, the folder should hold whole entries only, and the error should say the set must be built again.

Today the builder lays a new set out in a hidden work folder beside the build folder, named like ".CD0001-XXXXXX", and moves it into place once the build succeeds. A first build simply takes the name. A rebuild exchanges the two folders, or, on a file system without the exchange, sets the earlier folder aside into the work folder and renames the new one into its place. Both depend on renaming the build folder itself, and on the work folder sharing its mount. When the build folder is the root of its own mount, neither holds. A rename of the folder gets EBUSY, and a rename from beside it into it gets EXDEV.

The code already suggests a fallback: copy the new set across. I would rather not make that the main path, because a copy that breaks leaves half-written files in the user's folder. The plan is different. When the folder is a mount root, lay the rebuild out inside it, in a hidden work folder on its own file system. Then rename each top-level entry into place one by one. Each rename is atomic, so every entry is always whole, either old or new. A mount root found only when the exchange is refused has already built its set beside the folder. That set gets copied into such an inner work folder first, and copyInto does this. The copy goes into the hidden folder, not over the user's entries, so a broken copy only costs the work folder.

The order of the renames matters, because a failure midway leaves a mix. Whatever other parts refer to should go first, so the folder stays usable as long as possible. That means the later diskettes before Disk1, whose setup list counts them, and the catalogue and libraries before the viewer. It also means the CD-ROM's setup folder before the autorun copy of it, with autorun.inf last. I will rank entries with placingRank. If a rename fails after some have succeeded, the error has to say the set could not be put in place. It should also mention that part of the new set is there, so the user knows to build again. If the very first rename fails, the folder must be exactly as before.

There are several edge cases. An earlier set with more diskettes leaves stale DiskN folders, and a loose cabinet left over from earlier clearing, and both must go. The user's entries (.mine, extras, readme.txt) must survive. The inner work folder must be removed in every outcome. The folder holding the build folder must end up containing only the build folder. A file system with no exchange at all, where the call answers EINVAL, must take the same path.

To test this without a real mount, I can answer system calls through the foldercalls hook. mountRootAnswer treats every path under the folder as one mount and everything else as another. On that basis it returns EXDEV for SameMount and for cross-mount renames, exchanges and links, and EBUSY for any rename, exchange or link involving the folder itself. The first test covers several cases: CD-ROM and diskette rebuilds, a larger earlier set, a refusal found only at the exchange (counted, exactly once), and no exchange at all. For each, it checks the top-level listing against the expected set, and that every cabinet opens and extracts as setup would.

The second test fails the Nth placing rename with EIO, for N = 1, 2, and so on, until the run succeeds. At the first placing rename it snapshots the new set's tree. Then it checks each entry: the renamed ones match the new set, the rest match the old set. It also checks that the number of renames before the failure equals the failed rename's position minus one, that no hidden work folder remains, and that Disk1 or autorun.inf is never placed before a failure.